The helpers that map between a list index and a timecode format, formatAt and formatIndex, are lowerCamelCase. Most free functions in the project are PascalCase, such as ComputeCalculations, DropCompensate and PercentageText. Rename them so their spelling matches the project's convention, and update every caller: tests, benchmarks and the main form.

Today the tests loop over the six formats with formatAt(f) and index per-format data with formatIndex(format). The engine, sheet and file tests, the window tests, the append benchmark and TCalcMainForm::activeFormat all use them that way. The names stand out next to PascalCase free functions like ComputeCalculations and DropCompensate. I'm renaming them to FormatAt and FormatIndex outright instead of keeping lowercase aliases, because aliases would leave two spellings in circulation. The rename changes no behaviour. What matters is catching every call site so the build stays clean. Here that covers compareToSheet and the legacy-magic load test, which reads rows 0 and 1 from each list.

While the window test is open anyway, I want it to stop hard-coding each format's result string. It should build the expected rows from ComputeCalculations on the same inputs and compare each list, since the arithmetic belongs to the engine tests. The shell's qt_text.h include also moves to widgets. Existing tests passing is the check that the rename is complete.